The game is silent. Nothing that happens in the world can be heard, and a pause does nothing audible either. Players want each frame's events to make sound, with a mute key, M, to turn it off and on. A pause should silence whatever is playing and give a cue when it begins and when play resumes. When a replay is watched, sound should follow only what is shown at normal speed. Frames that a seek or fast playback skips over should stay silent.

Right now Game::act reads the frame's input, works out the pause, moves the player's sprite and the NPCs and updates the world, then returns whether it drew. Nothing tells a sound device anything. I'll keep sound optional, as screens already is: a Sound pointer that may be null, so every call has to check it. readInput needs a MUTE case that toggles mute, and end() has to close the sound before the pad. For a frame's sound, I'll let a Hearing take a look at the world before the moves and compare after them, and the result goes into heard. For a paused frame, heard is a hushed value. It carries a PAUSED cue only on the frame that enters the pause, which I find by remembering wasPaused before pausedAfter runs. The first frame that acts after a pause carries RESUMED.

Replays run through this same act, and so do the frames that advance passes over. If those made sound, a seek would be a burst of noise. So a quiet flag skips everything sound-related, before() included. playRecorded sets it from a new audible argument. advance passes audible only at NORMAL_SPEED and only for the last frame, and it hushes otherwise. watchFrame hushes when the watcher has paused or the replay has finished. Tests should check that PAUSED is sent once, that RESUMED follows, that mute toggles, and that fast-forwarded frames send nothing.